The CLI's `--code-page` option accepts any known code page, including EBCDIC-style ones like IBM037 whose bytes below 0x80 are not ASCII. A file's UTF-8 declaration then goes unrecognised. Such code pages should be refused with a clear usage error that names the code page.

Right now SetCurrentCodePage just looks the name up with TCodePage::Get and stores the result in gCurrent, so any page that exists is accepted. For pages like IBM037, IBM500 or VISCII, the bytes 0x00 to 0x7F do not decode to the same ASCII characters. VISCII, for example, puts letters on control bytes. Reading a file's UTF-8 declaration relies on those bytes being ASCII. I'll work out once, in the TCodePage constructor, whether each byte below 0x80 is defined and maps to itself, and expose that as IsAsciiCompatible. SetCurrentCodePage then throws ECodePage before it touches gCurrent, so a refused page leaves the current one in place.

The test should check that a few ASCII-compatible pages are accepted and the three incompatible ones are refused. It should also confirm the message contains "Code page X cannot be used" and that the current page stays windows-1252. On the CLI side, `tree --code-page IBM037` should exit with 2 and give that message, just as an unknown page does.